The load benchmark always runs the render window with its default memory budget. That means I can't measure how loading behaves when a series is bigger than the budget and has to stream instead of sitting fully in memory. I want to give the benchmark a memory budget in bytes on the command line. When a load finishes, each report line should say whether that load streamed, so resident and peak memory can be compared between the two modes on the same series. The usage message and the header comment should document the new option.

Today the benchmark reads three positional arguments (frame count and the grid's I and J) plus two optional flags, --gerar and --vezes, and fills in numQuadros, gradeI and gradeJ on the TRenderForm. It then times each load in the quadrosCarregados handler and prints elapsed milliseconds, resident memory and peak memory. It never touches the form's memory budget. So every run uses whatever the form picks, and a report line can't show whether the data was held in memory or streamed. That is the very difference whose memory cost I want to see.

I'll add a budget option that takes a byte count, parsed with atoll into a long long so budgets over 2 GiB don't overflow, and clamped at zero with std::max(0LL, …). Zero is also the value when the option is left out. I'll pass the value through definirOrcamento before the first load, cast to std::size_t. Before relying on that, I still need to check what definirOrcamento does with zero. I expect zero means "use the default", which is what I want when the flag is absent, but I should confirm it. Parsing follows the same pattern as --vezes: it consumes the next argument only if one exists, so a trailing --orcamento with nothing after it is simply ignored.

For the report, I'll ask the form whether it is streaming through transmitindo(). I'll append ", streaming" to the load line only when that is true, so the existing output for in-memory runs stays as it is. The usage string gains the new option, and the header comment gains one line explaining that a series larger than the budget streams.

The streaming mode relies on the frame reader handling block boundaries correctly. A new LeitorQuadros test damages a file's bytes near the 64 KiB block edges and checks that reading the file in blocks gives the same state, node count and coordinates as reading the whole text at once. The benchmark itself has no tests; I'll check it by running once with a small budget and once without, and confirming the streaming marker appears only in the first run.